The load-and-faults tests, like several other test files, each carry their own copies of system plumbing: process ending, handle counting, child collection and the Windows-versus-Linux tuning of how many kills and scans to run. That tuning is chosen by a raw `#if defined(_WIN32)` block inside the test. The tests should get all of this from one shared system layer, so that platform differences live in one place and the test files only say what they test. The test must behave the same as before: the same kill counts, intervals, scan counts and leak checks on each platform.

This test file gets handle counts and child collection from a local "handlecount.h". It ends the service with a bare `EndProcess(id)`, probably found through that header or the test support. It picks `kKills`, `kKillIntervalMs` and `kSmallScans` with a preprocessor switch. Under `_WIN32` it uses 6 kills, 1000 ms apart, and 1000 small scans. Otherwise it uses 10 kills, 300 ms apart, and 10000 scans. The comment on that switch explains that under Wine, starting and listing processes is slow. Other test files are moving off their own copies of the same kind of helper. One drops a hand-written `HeldFile`, a `Process` class and direct `windows.h` calls. Another drops a whole raw `Socket` class. They all move to a shared `sys/` layer, so this file should follow.

The helpers themselves need no rework here, only a new home. `EndProcess`, `OpenHandleCount`, `HandleCountSettledAt` and `UncollectedChildCount` become `sys::` calls, from "sys/processes.h" and "sys/system.h". The "handlecount.h" include goes. I still need to check that nothing else in this file relied on "handlecount.h" for anything beyond those functions. I also need to check that both `HandleCountSettledAt` forms keep working in the sys layer: the one with the explicit 5000 and the one without it.

The platform switch is the more interesting part. I could keep the `#if` and only rename the calls. But the point of the shared layer is that a test does not ask which operating system it runs on. It should ask about the property that matters, and here that is whether processes are slow to start and list. So I state that as a system-layer fact, `sys::kProcessesAreSlow`, and choose the counts with conditional expressions. The values have to stay exactly the same on each side: 6 or 10 kills, 1000 or 300 ms, 1000 or 10000 scans. The comment gets rewritten to describe the property, with Wine kept as the example and the 7 ms against 0.1 ms figure kept. Since the choice is now an ordinary expression, I declare the three as `const int` rather than `constexpr`. That does not depend on how the flag is declared in the sys header. It only has to be a boolean with the same meaning the `_WIN32` test had for these counts. `kScanThreads` and the wait constants stay `constexpr`, untouched.

Edge cases mostly come down to matching behaviour. `KillOwnService` must still return false when `FindProcess` finds nothing, and the short-circuit on `id != 0` keeps that. The handle baseline is still taken after the first round. The comment gives the reason: Wine makes a few handles on first use. The figures line prints `kSmallScans`, so it keeps printing the chosen value.

Outside this file, the same swap is needed wherever "handlecount.h" was included. The hostile-services test is one such place. Once nothing includes the old header, it probably goes away, but that needs a look across the whole test tree. The sys headers must also be on the include path of the test target.

No new test is needed. The existing tests are the check. Both tests should still pass on Linux and under Wine. The handle counts should settle back to the baseline. `UncollectedChildCount()` should stay 0 after repeated kills. The printed figures should show the same kill and scan counts as before on each platform, which confirms the flag matches the old split.